The tiling detail normal map that this tool generates for the flyover terrain is too strong. Under the low dawn sun, the relief and the darkened crevices break the ground into a blotchy, mottled pattern that repeats visibly across the landscape. The detail texture should still give the surface a little small-scale texture, but gently, so the broad lighting and colours read cleanly. The header comment that describes the detail texture should also match what is generated.

Today writeDetail builds a periodic noise height over TERRAIN_DETAIL_SIDE pixels with TERRAIN_DETAIL_PERIOD cells. It takes central differences scaled by cell and TERRAIN_DETAIL_RELIEF, currently 1.2, and packs the normalised slope into RGB. Alpha is a shade from 0.82 in the crevices up to 1 on the crests, via smoothStep between 0.25 and 0.75 of the height. With a sun near the horizon, even modest tilts of the normal swing the lambert term a lot. Add an 18% darkening on top and the per-tile noise becomes mottling that repeats every 8 cells.

The simplest fix is to tone down the data rather than touch the shader. I lower TERRAIN_DETAIL_RELIEF to 0.45, which flattens the normals while keeping the same noise pattern. I also narrow the shade range to 0.94–1.0. I could instead fade the detail in the terrain shader, but keeping the change in the generator leaves the shader's sampling untouched and affects only this asset. Reducing one knob alone wouldn't suffice: the alpha darkening mottles independently of the normals, so both need softening. The pixel encoding stays consistent. Length shrinks toward 1 as dx and dy shrink, so blue still approaches 1 and red/green still centre on 0.5. Only the amplitude changes.

I also need to update the file's header comment and the comment above writeDetail so they describe the gentler relief and the new 0.94 floor. A test should check three things. Alpha in the generated tile stays within 0.94–1.0. The normals stay unit-length when decoded. The maximum deviation of the normal from straight up is noticeably smaller than before. A visual check of the dawn flyover is probably still needed to confirm the mottling is gone.